The capture page has several faults. After the tester is lost and a Reconnect follows, earlier rows stop showing their frames. Frames on the network under test whose bytes merely resemble the library's capture report or loss message get treated as real messages. A capture that fills the tester's store is checked only loosely. The alarm report never says what its port lines mean. The hex view's 16-byte lines and the tree's decoded values are cut off, in English and Japanese. Captured data must stay correct and readable, and the tests must hold each of these in place.

Today the capture panel looks like it reads the frames for its rows from the library's capture vector, under the library's mutex named "Mutex". A Reconnect ends the library's connection, and that empties the vector, so rows from an earlier capture can lose what they point at. I want a test that captures 40 frames, makes the tester lose and return the device, clicks Reconnect and waits for both boxes. It then checks that BrevixC_CopyCaptureBuffer really gives back an empty vector. The old rows must still match their frames in the list, and an echo request must still show in the hex view and the tree. After a second capture of 25 frames, all 65 rows must be right, and an old UDP row must still decode its source port.

Port A carries the network's frames to the host from the start. A frame from a host of that network can have 04 FF at bytes 12–13, which on the wire is just an 802.3 length, and a capture or device-lost type at 14–15. I need a helper that builds such a forgery from the two known station addresses. The test injects the forgeries while a capture runs and again after Stop, so the real upload reports arrive behind them on the same wire. The checks are that no row, alarm line or box appears, that the connection text still reads "Connected", and that the alarm lines come in count-then-port pairs. The port must be 0 or 2, and Port A's counts must rise to exactly the row count. Port 2 lines are allowed because the library reports both ports too.

The capture-limit test now only asks for at least 16384 rows. That would let a duplicated or skipped frame pass. I want exactly 16384 rows and Sent(0) equal to 16384. The test's numbered 64-byte frames must run from 0 with no gap, each with its check byte at 63, and any other row must be a link partner frame. No more than five failures get reported one by one, and the numbered count must stay below 16400, so frames past the store's capacity were not kept.

The alarm report gets a note, IDC_ALARM_PORTS, that says each capture report adds a frame count and then a port, where 0 means Port A, 1 Port B and 2 both ports. I test the English text and the Japanese text, and also that switching the language after the report is hidden changes the note.

The layout changes too. The tree now sits above the hex view instead of beside it, and the splitters become treeHexSplitter and listSplitter. Dragging the tree/hex bar down by 20 makes the tree 20 taller and the hex view 20 shorter, with the hex view's bottom staying put. Dragging the list bar up by 30 gives those 30 pixels to the tree alone, so the hex view and its bar stay exactly where they were. The splitter test has to be rewritten to match.

Last, a parameterized layout test runs in both languages. It clicks a VLAN-tagged UDP frame whose 16th byte is 'd'. It checks that the hex view's 16th character fits in the client area and is actually drawn in the ASCII text colour. For the tree, both columns must fit its client width, and every decoded value must measure narrower than the value column. That includes the Ethernet II line with its two addresses, which the wider value column is meant to show whole. A RunThenExit helper makes sure the dialog closes through File, Exit even when an assertion stops the checks early.